The camera platform sources, starting with the V4L2 camera, do not follow the project's formatting rules. Include blocks are ordered and grouped inconsistently. One-line function bodies sit on the same line as the signature. Wrapped ternaries are misaligned by a column, and one long `addItem` call wraps differently from how the formatter lays it out. Running the formatter over these files therefore produces churn that buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that future diffs show only meaningful changes.

Right now the V4L2 camera source puts its own header first, then `<linux/videodev2.h>`, then the standard headers, then the Qt headers, with blank lines between the groups. The formatter's include grouping wants something different. It keeps the own header first, then merges the Qt and standard headers into one sorted block, and puts the system `linux/` header in its own group after it. The destructor `~V4l2Camera()` is written as a single-line body, and the formatter expands such bodies onto separate lines. Two conditional expressions are off by a column. In `StartStream`, the `capability.capabilities` branch has the wrong alignment, and in `Store`, the first `?` of the `rowBytes` chain is not padded to line up with the nested `?`. The format-choice `addItem` call in `DlgVideoFormat` also needs to break after the opening parenthesis so its arguments fit the column limit.

The simplest course is to let the formatter's output win rather than loosen its configuration to match the hand-written layout. The hand layout is not consistent enough to describe as rules anyway. Touching the config would also probably ripple into every other file. So I apply the formatter and accept its choices, including its include order, even where I might have grouped headers differently by hand.

The one place where a pure formatting pass could change meaning is include order. `<linux/videodev2.h>` now comes after the Qt and standard headers rather than before them. That header is probably self-contained, and nothing in this file relies on a macro from one group leaking into another, but I should confirm the file still compiles cleanly rather than assume it. Everything else is whitespace and line breaks. The ternaries keep the same operands and the same order, and `addItem` receives the same text and the same `QList<QVariant>` of format, width and height.

The same treatment applies to the simulated camera source. There, `<sys/stat.h>` moves after the standard headers, and the one-line `ClampByte`, constructor and destructor are expanded. Other platform files may need the same pass and are worth checking. There is no new behaviour to test. What matters is that the project builds, the existing camera tests pass unchanged, and a second run of the formatter over these files produces no further changes.